The hum estimator's harmonic series grows too far upward on noise. Once a line counts as hum, the next harmonic needs only the low bar to join, and that holds whether one or both of the two harmonics below it are in the series. A chance bump in the noise floor just above a real harmonic can therefore pass, and the series can then skip across gaps and pick up noise between and above the true hum lines. A line beside a gap should need more evidence than a line that continues an unbroken run. The loose bar should still let true odd-harmonic buzz through.

In `finish()` the series is grown upward. First come the grounding harmonics, and then each higher line `k` is tested. `beside` is true when `series[k - 1]` or `series[k - 2]` holds. If it is, the line only has to clear `kSeriesScatters` (0.25) by the windowed ratio, or `kSeriesCoherence` (1.5) by coherence against the fundamental when `series[0]` is set. If it is not, the line needs the far bars `kSureScatters` (3.5) or `kSureCoherence` (7.0). After that comes the 12 dB neighbour check against k-2 to k+2. The trouble is that a single series member just below is enough for the lowest bar. Noise at 0.25 scatters clear is not rare, so one lucky line above a gap earns a neighbour, and the run continues by chance into the noise floor.

I want three tiers instead of two. An unbroken run, where both `series[k - 1]` and `series[k - 2]` hold, keeps the loose bars, because two lines in a row below are strong evidence that the series really continues. A line beside a gap, where only one of the two holds, gets a middle bar: a new `kGapScatters` of 1.0 and a new `kGapCoherence` of 3.0. These sit between the two existing bars. With no neighbour, the sure bars apply as now. I am not dropping the k-2 allowance altogether, because odd-harmonic buzz legitimately skips the even lines and would then be lost. Simply raising the single series bar is also wrong, since it would weaken detection of weak harmonics in a clean run. The middle tier keeps buzz detectable while making noise pay more to bridge a gap.

One edge case needs care: `run` reads `series[k - 2]`, the same way `beside` already does. That should be fine for every `k` the loop reaches past the grounding step, but it is worth confirming that grounding always covers indices 0 and 1. The coherence path still needs `series[0]`, and the neighbour spread check stays as it is. The header comment on the bars and the comment above the loop both need to describe three bars instead of two.

For tests, I want a synthetic hum with contiguous harmonics, to check that they are all still found. I also want odd-only buzz at a moderate level, to check that lines past the gaps pass the middle bar. And I want a real series that ends, followed by noise, with a line that sits just over 0.25 scatters beside a gap. That line must now be rejected, and nothing above it may be pulled into the series.